Several UI test fixtures, at least the composer and input tests, each repeat the same setup. They build a live app as the default local user, open #design-crit in the Acme workspace and refresh the view model. That duplication should live in one place. New tests then get the same starting state without copying it, and the fixtures cannot drift apart.

Today the shared test header offers `live_app()`, which gives an app with its workspace context, channel and thread cleared. The ComposerTest and InputTest fixtures then each set `local_user` to `default_local_user()`, select "ws_acme" and "c_crit", and call `refresh_view_model` against the seeded doc. InputTest also sets a window rect in the middle of that sequence. I'll add an inline helper next to `live_app()` that takes the seeded document, does those steps and returns the app. The header then needs to include `app/view_model.h` and `directories/local_identity.h`.

The helper refreshes the view model before InputTest sets its window rect. That order differs from what InputTest does now, so I should check that `refresh_view_model` does not depend on `window_rect`. ComposerTest already asserts that `selected_channel` is still "c_crit" after the refresh. That assertion checks only that the helper leaves `selected_channel` as the inline code did, not the rest of the fixture state.